The end-to-end fixture and the start-up benchmark each carry their own copy of the timer code that picks a COM port and presses Ok in the port-selection dialog, and the copies already differ. One shared, port-parameterised way to answer that dialog is wanted so both stay consistent.

Today EndToEnd::StartOnce builds a 5 ms QTimer and keeps it in m_portAnswer. The timer's lambda waits until ComSelForm is the active modal widget and visible, stops, then clicks the "Com%1" radio button and "Button1". The timer is never deleted on its own; the next StartOnce deletes it. The benchmark has its own AnswerPortDialog that is fixed to Com1, checks only that ComSelForm is non-null and visible, and deletes itself with deleteLater. I want one helper in a shared header that takes the port and returns the timer, and I want both callers to use it.

Because the shared timer probably disposes of itself after answering, a raw pointer in the fixture could dangle, and the delete in StartOnce would then be a double free. So m_portAnswer becomes a QPointer<QTimer>, which clears itself when the timer goes away. Deleting it before a new start still stops a timer left over from an earlier start that never saw the dialog. The fixture header needs QPointer and QTimer. The helper also has to keep the fixture's check that the dialog is the active modal widget, so that a hidden or not-yet-modal form is never clicked. A test should start the window twice with different ports and check that each start connects on the port it asked for.